The Clean screen test for a Trash that is emptied only in part does not test a real partial empty. It builds an invented "Trash emptied" result with made-up numbers and passes it straight to the screen-state code. It never clicks Empty Trash, never has a file that really refuses to go, and never checks the result line beside the button. I want the test to run the whole flow on the screen with a file that truly cannot be deleted. It should check the hero title, the hero subtitle and the result text, and save a picture. It must still pass on file systems that cannot keep a file from deletion.

Right now ATrashEmptiedInPartCountsNoByteTwice scans and cleans with always-trash on. It takes the first removed item and finds its entry in report.inTrash. Then it builds a Cleaner::TrashEmptied with a freed figure of report.trashed minus that item's size plus 7, and feeds it to CleanScreenState::of. This proves the arithmetic in the state builder. It proves nothing about what the Cleaner reports when a delete fails, about how the screen takes in that report, or about the text EmptyTrashButton shows. A mistake anywhere along that real path would get past it.

The cleaner tests already have a way to make a file impossible to remove, even for root. It is the Pinned class, which sets FS_IMMUTABLE_FL through ioctl and clears it on destruction. It sits in an anonymous namespace in that test file, so I will move it into a shared support header and include it from both files. The screen test will no longer need CleanScreenState.h. Using the real mechanism is better than inventing more fields for TrashEmptied, because the result the screen gets is then whatever the Cleaner really produces.

The test will take report.inTrash.front() as the stuck finding and look up its CleanItem in report.removed by matching url to from. The Trash entry is probably a directory, so I walk it recursively to the first regular file and assert that one exists before pinning it. Next I click the Empty Trash button and confirm on the dialog's destructive button. I wait up to 30000 ms for emptied() to have a value, and process events once so the result label takes its room before the picture is taken. The pin is declared after the Scene, so it is released first and teardown can remove the file.

The main edge case is a file system, or an unprivileged run, where the immutable flag cannot be set. Then pin.ok() is false and the Trash empties whole, so the result and subtitle expectations branch on it. With the pin, the result reads "Freed X · 1 item could not be deleted" and the subtitle reads the removed count, then the stuck item's size, then "waiting in the Trash". Without it, the result reads "Trash emptied · X" and the subtitle ends "for good". X comes from the real emptied()->freed rather than a value I compute, so the title check "X freed" follows what was actually freed.

The test should pin down four things. The hero title and the button's result agree on the freed amount. Only the kept finding's size is reported as waiting. The partial-failure wording appears when a file truly stays. The outcome stays correct when nothing can be kept.